After a DXF import, the message about what was left out or changed is built in `ReadDxf` by three near-identical blocks. Each one picks between a singular sentence and "count + plural" wording and joins lines with a newline. The copies already differ slightly: some check whether the text is empty before adding a separator and some do not. That makes the next counted warning easy to get wrong. Please make these counted lines come from one shared way of wording them. The messages users see must stay exactly the same.

Today `ReadDxf` turns three counters from `cleaned` into message text: `leftOutInserts`, `tooLongPolylines` and `straightenedBulges`. Each follows the same pattern. If the count is above zero, it picks a fixed singular sentence when the count is 1. Otherwise it uses `std::to_string(count)` followed by a plural tail. The first and third blocks assign straight into an empty `leftOut` or `changed`. The middle one appends and first adds '\n' if `leftOut` already has text. Between them sits the unread-entities block, which writes its own line with its own separator handling.

The duplication is the only problem. The wording and the order are fine. I want a small helper in the anonymous namespace that takes the target string, the count, the singular text and the plural tail. It returns without doing anything when the count is zero or less, adds '\n' only if the text is not empty, and then appends. Always appending, with the separator check inside, is correct for all three callers. For the first insert into an empty string it behaves the same as the old direct assignment. I keep the "1 ..." literal as the whole singular string rather than building it from the count, so each message stays greppable.

I leave the unread-entities block as it is. It lists names rather than a count, so it does not fit the helper, and forcing it in would make the helper harder to follow. The call order must stay the same: inserts, then unread entities, then too-long polylines into `leftOut`, and bulges into `changed`. That keeps the joined text byte-for-byte the same. The count stays a `long`, matching how the counters are probably declared. The `const char*` plural is appended to the `std::string` result of `to_string`, and the ternary then yields an `AnsiString` in both branches. That assumes `AnsiString` is a `std::string` alias here, as the existing `empty()` and `std::to_string` mixing suggests.

A test should read DXF input that triggers each counter at zero, one and several, in different combinations. It should check that the final message is unchanged: no leading newline when only a later item is present, one newline between items, the singular text at 1, and "N" followed by the plural tail otherwise. It should also check that nothing is added at zero.